Level scripts can play a video clip through the video-playing AI, but the application never learns that a clip is running. So the game keeps drawing and presenting its own frames over the clip. While a clip plays, the game's frame should give way to the clip's picture, and normal rendering should resume when it ends.

The application already has a video-playing state. RunFrame checks m_bVideoPlaying and, when it is set, skips RenderFrame. Alongside this I am adding RenderVideoFrame, which draws the showing clip letterboxed over black, and Present will follow its result. None of that helps until the video AI can set the flag. I don't want the frontend AI reaching into the D3D application singleton directly. Instead, InitApplication installs a handler on CAIPlayVideoFile that forwards the playing state to CD3DApplication::GetInstance().SetVideoPlaying. That keeps the frontend code free of any dependency on the application layer, and it fits how the exit handler is already installed on the scene manager.

The edge case is teardown. A clip entity destroyed during or after shutdown could still report "stopped" to an application that is going away. So ShutdownApplication resets the handler to nullptr. The AI side probably needs to tolerate an empty handler, which still needs a look. The AI also has to be registered in the factory table so level data can create it.

A test should check three things. Starting a clip sets the flag, and the clip's picture, not the game frame, gets presented. Ending the clip clears the flag. After shutdown, nothing is forwarded.